Copying a large log with "Copy to database" makes the flight book feel frozen. The copy dialog should appear and paint at once, showing "counting..." while the selected log is still being read and counted, and fill in the count when that finishes. The copy itself should run off the GUI thread beside a progress window that paints, that Escape or a close request does not dismiss, and whose Cancel still stops after the current log. This matters because logs on a card can take seconds to read, and the window must stay responsive meanwhile.

The flight book tests drive the copy through a small helper that posts an event to itself on every event-loop pass and calls a function with each visible QProgressDialog. The cancel and close-during-copy tests use it: one calls cancel() on the dialog once it reaches value 2, the other deletes the flight book at that point. The copy's progress is moving to its own window class, LogCopyProgress, so a watcher that only looks for QProgressDialog would never fire for the copy. I will widen the watcher to pass every visible top-level widget, keep onProgress as a filter for the packing's QProgressDialog, and add onCopyProgress for the copy window.

The cancel test also changes. It clicks the window's cancel button instead of calling cancel(), and only when that button is enabled. The button is probably disabled at moments when a cancel cannot take effect, and clicking it then would not test what we want.

The new test needs the slow work to really happen without relying on a huge file and luck with timing. For the read and count behind the copy dialog there is no test hook. I will put a FIFO under the log's name and hold it open for writing, so every reader opens at once and then blocks in read(), whichever thread it is on. When the test lets it go, the real bytes are written to a side file and renamed over the FIFO before the write end is closed. Readers that were already blocked see an empty file, and anything that opens the file later gets the real log. The empty reads may raise prompts, so a PromptScript absorbs them. A safety thread lets the file go after 20 seconds, so a read that wrongly runs on the GUI thread fails the test instead of hanging it. The destructor lets go, wakes that thread and joins it.

Paint is checked with an application-wide event filter that records the top-level window of every widget receiving a Paint event. Inside the modal dialog the test waits until the window is exposed and painted, checks that the images label says "counting...", and only then lets the file go. It then waits for the label to mention SLOW. So the dialog provably painted while the read was blocked, and the count still arrives afterwards. A scope guard rejects the dialog even if a check fails.

For the copy, LogCopy::setBeforeCountForTest already holds back a count. I will use a matching before-copy hook, setBeforeCopyForTest, which records the thread it runs on and waits on a semaphore with the same 20-second bound. I still need to check that LogCopy actually provides it. While the copy is held, the watcher checks several things. The hook's thread must not be the application thread. The progress window must be exposed and painted. Pressing Escape and calling close() must leave it visible. A scope guard releases the copy whatever fails.

After the copy the test resets the hook and releases the semaphore if the watcher never ran. It then asserts that the copy was let go by the test and not by the timeout. It also asserts that the log landed under the logs folder as Slow/KORVEL.LOG and that no modal widget is left over.